The practice focus cannot travel inside the sheet settings: its header depends on the catalogue and on the working analysis, which in turn need the settings. The settings should carry the focus as a plain value, with what the working has kept separate.

Today this header defines `Estimate` next to `WorkingTags` and `workingTags`. The practice-focus header includes this header and the catalogue to get `Estimate` and `Problem`. It also declares `PracticeFocus::accepts`, `focusProblem` and `focusedCatalogue`. So `PracticeFocus` cannot become a member of `ProblemSettings` without an include cycle. I move `Estimate` into the focus header, which then needs nothing but `QString`. This header includes it instead. The member `accepts` becomes a free `hasFocus(problem, focus)` here, beside the tags it reads. I pick a free function over keeping a member with out-of-line includes so that the focus value knows nothing about workings.

`hasFocus` returns true at once when `picks()` is false, so no tags are computed. It deliberately ignores the new `mixedRemainder`, which concerns the whole sheet. The catalogue filtering moves to its own unit and takes the settings alone. Tests need the extra `false` in aggregate initialisers. They should check that the focused catalogue matches per-problem tag checks under both estimates.